The icon decoder and the BMP decoder each parse the standard DIB information header on their own. Each has its own hand-written field reads and hard-coded byte offsets: in the icon code the header sits at offset 0, and in the BMP code it follows the 14-byte file header. Any fix to how that header is read has to be made twice, and the two copies can drift apart. I want one shared parse that both formats use. Decoded results and error reporting should stay as they are.

Today `readIconImageHeader` builds a `ByteReader` over the image and reads the header size, signed width and height, planes, bit depth and compression. It then seeks to 32 for the colours-used count and returns `Truncated` if any read fails. `readBmpHeader` does the same reads, apart from planes, with absolute offsets (28, 46) that only make sense after the file header. It also guards with `data.size() < headerBytes`, where `headerBytes` is the literal 54. The icon side has its own `dibHeaderBytes = 40`. The field layout is the same in both places, but the two copies are written differently.

I will move the field reads into a shared helper. It takes the buffer and the offset where the information header starts, and it fills a small struct. Both decoders then copy what they need into their own info structs. Each format keeps its own checks. The icon code still rejects a header size below the standard size or larger than the image, and still rejects non-positive width or height before halving the height for the mask. BMP still takes `topDown` from the sign of the height. The BMP data offset stays a direct read at byte 10, because it belongs to the file header. `headerBytes` becomes `fileHeaderBytes` plus the shared size constant, so the value 54 is no longer written out. I could instead keep the two readers and only share the constants, but that leaves the duplicated seek logic in place.

One thing needs care. The explicit BMP size guard goes away, so the shared reader must itself report `Truncated` when the buffer ends early. That also has to hold for a non-zero starting offset. Tests should check that valid icons and BMPs, including top-down BMPs, decode to the same fields as before. They should also check that buffers cut short inside the information header still give `Truncated`, and that an icon with a negative height still gives `BadHeader`.